Shortcut files (.lnk and other file-backed COM objects) can't be loaded or saved by the narrow-string names the rest of our code uses. The persistence interface only takes wide names. The names we hold are OEM-encoded, so callers have no consistent way to convert them. This matters because some names exist only under their ANSI reading, such as the euro sign, and those shortcuts currently can't be reached. We need load and save helpers that work the same way on both Windows families.

The header already wraps a set of Windows calls that take narrow names. For the NT family it converts the name from the OEM code page and retries from the ANSI code page when that fails; on the 9x family it calls the ANSI function directly. IPersistFile::Load and Save are different because they accept only wide strings, on both families, so there is no ANSI function to fall back to. I'll route both through the existing WithOemThenAnsi helper with kPathBufferChars and treat FAILED(hr) as the signal to retry. The result is whatever the last call returned. A null interface pointer returns E_POINTER before any conversion happens. The header needs objidl.h for the IPersistFile declaration.

The test should create a shell link and save it by an ordinary name. It should also save one directly under the euro sign's wide name, so that name can only be reached through the ANSI reading of byte 0x80. Loading both through the helper must give back the notepad target. A missing file must fail, and a null pointer must give E_POINTER.